The test where two print commands run on the same printer at once, each with its own compression setting, takes longer than it needs to. Its output also depends on whatever paper size the printer defaults to. Today every job uses the printer's default paper, and the concurrent pair is run twice. The test should pin the paper size explicitly, as the command line allows, so the "alone", "together" and in-process outputs are comparable whatever the printer's stored default is. It should also do the concurrent check once, with clearly named output files, so it stays quick and readable.

Right now the `arguments` lambda builds a command line with only resolution, compression and output path. Each job therefore renders on the printer's default paper. That default comes from printer data the machine holds, not from the test, so the byte-for-byte comparisons are only stable if nobody has changed it. After the solo runs fill `alone`, the test loops two rounds. Each round starts both commands with `StartShell` under names like "on0" and "off0", then finishes them and compares each file against `alone[i]`. The second round adds time but exercises the same interleaving again, so I'll keep a single concurrent pass. I'll name the outputs "together-on" and "together-off" so a leftover file plainly shows which phase wrote it. The `SCOPED_TRACE` only needs the compression kind now.

To pin the paper, I'll pass `--paper A5` inside `arguments`. The solo runs probably build their command through the same lambda, so the concurrent runs and the references should get the same paper. I still need to check that the solo loop really uses it. A5 is smaller than the usual defaults, so the rendered jobs should probably be smaller and faster. I have to confirm the `ASSERT_LT(alone[0].size() * 4, alone[1].size())` guard still holds at that size, meaning compression still makes at least a fourfold difference. Otherwise the test would stop proving anything.

The last part builds a `ktrvprint::PrintRequest` directly while writes of printer data fail, and compares that result with the command-line output. Its request sets resolution "300" and compression 0 but no paper. If the command-line jobs now use A5 and this one uses the default, the bytes will differ for reasons unrelated to compression. So `request.paper` must be set to "A5" as well. `storedCompression()` still has to match `storedBefore` after the concurrent runs, so the settings never leak into the printer's stored data.